The import checks carry several private copies of the same helper: one reads a staged euro amount as a number and treats a missing (Null or Empty) amount as 0. The VAT and payment checks have one, and the credit-note checks have another. Similar private "text or empty" and "number or zero" helpers appear in the shares code. The copies can drift apart, and a change in how staged amounts are read would have to be made in each of them. One shared definition is wanted for each reading, with no change in behaviour.

Today this file has a private euro() in its anonymous namespace. It returns 0 for a Null or Empty Variant and otherwise the value's number(). ScartoIva uses it for IVATotEuro. ScartoPagamento uses it for CodPag and for the three-part total it checks against kMassimoContanti. The credit-note check file defines an identical euro(), with its own comment about other charges staged as no amount. The two bodies match line for line, so merging them cannot change any comparison.

I'll move the function out of the anonymous namespace and give it a public name, EuroInAppoggio. Its description moves to this file's header, which needs a forward declaration of vordan::Variant. kMassimoContanti stays private. The credit-note file then calls the shared function and drops its copy. I keep only the part of its comment that explains why other charges of 0 must read as 0. A generic conversions helper is another option. But the core conversions header is also gaining a NumeroOZero with the same body, and I still prefer a name that says these are staged euro amounts, read as the commit will store them. The credit-note file's opzioni() becomes opzioniNote, probably so its name stays distinct from other helpers in the same namespace. In the shares code, testoCampo and numero give way to TestoOVuoto and NumeroOZero.

This is a pure refactor, so tests should pin the current behaviour. An Empty CodPag, and a Null or Empty IVATotEuro or other-charges field, counts as 0. The cash total is rounded to the cent before the comparison with the limit. A credit note whose AltriOneriEuro is missing still reaches the coherence check.